Video files don't play when they are started through the playback controller. The audio engine and the controller are set up with no video interface, so they play audio only, and at startup the shell logs a note that video playback through the controller is not part of this build. Videos should play through the same queue as audio. Volume and mute should be one shared setting across audio and video. When a video reaches its natural end, the queue should advance to the next item the way it does for audio tracks.

At the moment, wireServices passes nullptr as the video argument to both _controller->setServices and _audio->setVideoService, and calls missing() to report that video through the controller is absent. The comment gives the reason: VideoService does not provide the interface the engines expect. They want a VideoPlayback with playSingle, stop, isActive, loadedPath, positionUs and a seek that returns nothing. The service works in milliseconds, exposes active() and currentPathText(), and its seek returns a task.

Changing VideoService to implement VideoPlayback directly would push the engines' microsecond units and their fire-and-forget seek into the service's own API. I'd rather put a small adapter in the anonymous namespace. It holds a QPointer<VideoService>. It multiplies position() by 1000 and divides seek positions by 1000. It hands the seek task to fireAndForget with a label, which is why core/async.h is needed. Because it holds a QPointer, a service that has already been destroyed reads as inactive, an empty path and position 0. In that case the task-returning calls return a coroutine that completes at once (settled), so callers that await them don't hang. The backend owns the adapter through a _videoPlayback unique_ptr, and that member has to be declared in the header.

Two more links are needed. The video service must read and change the audio engine's volume and mute, so it gets an AudioLink whose lambdas capture a QPointer<AudioService>. They fall back to volume 1.0 and not muted when the engine is gone. The setters return the already-settled task because AudioService changes volume synchronously. The service also needs a natural-end handler that calls PlaybackController::onNaturalEnd, again guarded by a QPointer, so the queue advances after a video. I still need to confirm that setAudioLink, setNaturalEndHandler and onNaturalEnd exist with these signatures. I also need to check that this runs after _video is fetched from the registry, because the adapter dereferences it lazily.

Tests should cover several things. The adapter's unit conversion: position 1500 ms reads as 1,500,000 µs, and a seek to 2,000,000 µs reaches the service as 2000. Every method is safe once the service has been deleted. Changing volume from the video side changes AudioService's volume, and toggling mute from there flips its mute. A natural end on a video advances the controller's queue.